The multiline edit control misbehaves when an application passes extreme values. EM_LINESCROLL with a very large or very negative column or line count can overflow when added to the current position, leaving the view at a nonsense column or wrapping negative. EM_SETTABSTOPS with a huge tab stop gives tabs absurd widths, so column arithmetic over long lines can overflow too. Any scroll request, however large, should scroll as far as it sensibly can in that direction. Tab widths and the horizontal scroll position should stay within bounds that keep all column math well-defined, even for the longest possible line.

Right now ScrollTo clamps the first line between 0 and the last line, but the first column only has a lower bound of 0. EM_LINESCROLL computes m_firstLine + int(lParam) and m_firstCol + int(INT_PTR(wParam)) in plain int. A caller passing INT_MAX against a nonzero position overflows before any clamp runs. That is undefined behaviour, and in practice it can wrap to the wrong direction. On the tab side, EM_SETTABSTOPS sets m_tabCells to max(1, stop / 4) with no upper bound. A caller-supplied stop near INT_MAX makes a single tab hundreds of millions of cells wide, and column positions summed across a line of many tabs run past int.

My fix does both sums in long long, where two ints cannot overflow. I clamp the results to the valid range and only then narrow back to int. That gives "scroll as far as possible" for any input. I also put an upper bound on both quantities. Tabs get a maximum width of 256 cells, and columns get a ceiling of 0x10000000. The numbers are chosen so the widest line (0xFFFFF tabs at 256 cells each, just under 0x10000000) still fits inside the column limit, and that limit sits far below INT_MAX, so column arithmetic elsewhere keeps headroom. ScrollTo itself clamps firstCol to that limit too, so every caller gets the bound, not just the message path. Clamping only in ScrollTo would not be enough, because the overflow happens before the call.

Other code that computes visual columns from m_tabCells probably relies on these bounds now and is worth a look. Tests should cover several cases. EM_LINESCROLL with INT_MAX and INT_MIN for both counts should land at the last line and the column ceiling, or at zero. EM_SETTABSTOPS with a huge value should yield the capped tab width, and zero or negative values should still give one cell.